When a card field holds a character the bridge refuses, the tender dialog's message lumps carriage returns and line feeds together as "a line break". Meanwhile, the settings screen names them separately with its own character check, which may not match the bridge's rule. Both screens should use one rule, taken from the bridge, and name the character precisely.

Right now refusedCardText converts each sent text to UTF-8 and calls vxt::FindRefusedCharacter itself. A double quote is named as such, a zero byte as "a null character", and anything else as "a line break". Separately, shell::uncarriedCharacter walks the QString by hand and names quotes, carriage returns, line feeds and NUL. So the two screens can disagree about which characters are refused and about their wording. I plan to make uncarriedCharacter the single place for this. It will run the bridge's own FindRefusedCharacter on the UTF-8 text and then name the byte it finds. That way the tender code just calls it, unwraps the optional, and passes the name into its message instead of keeping its own copy.

One edge case is the fallback. Anything the bridge refuses that is not a quote, CR or LF is reported as "a NUL character". That relies on the bridge refusing only those four bytes, which is probably true but worth checking in the protocol. The end-to-end test's expected messages need to change: the Address case ending in "\r" should now say "a carriage return", and the CVC case with "\n" should say "a line feed". The quote cases stay the same.